A fade draws slowly. Each frame of a fade sets a brightness that has not been used before. The row-copy path in the image blitter only makes a brightened copy of a picture once a brightness is asked for a second time. Until then the draw falls back to the plain per-pixel route, so a fade takes the slow route on every frame. The fast row path should also serve the first draw at a new brightness, for widened, mirrored and keyed pictures, and its pixels must match the plain route exactly.

Today `ColoursFor` returns the picture's own pixels in the trivial case and a kept copy when one matches `ColoursKey`. When a brightness is not full and its key is not yet in `copies.asked`, it records the key in that ring of four and returns null. `CopyRows` then returns false and the caller draws the picture plainly. Only on a second request does `MakeColours` build a brightened copy and `KeepColours` store it. The point is to avoid building and keeping whole copies for brightnesses that are used once.

A fade defeats this. Every frame brings a fresh brightness, so each frame takes the plain route and no copy is ever reused. Making a brightened copy on the first request would be worse: every frame would pay for building a whole picture and would push useful copies out of the few kept slots.

My plan is to brighten as the rows are drawn. Widening, mirroring and key marking do not depend on brightness, so a full-bright copy with those applied can be kept and reused across every frame of the fade. I will let `ColoursKey` take the brightness as a parameter, defaulting to `BrightnessKey()`, and pass `kFullBright` to key the full-bright copy. I am assuming `BrightnessKey` gives 0xFFFFFF at full brightness, which is worth confirming. `MakeColours` gets a `brightened` flag so it can build that copy unscaled. `ColoursFor` reports through an out-flag that the draw must brighten. In the plain unwidened, unmirrored, unkeyed case it can hand out `image.rgb` directly. The second request at the same brightness still builds and keeps a brightened copy, so a brightness that sticks gets the cheaper path afterwards.

In `EachRow` the brightening happens per row. For copied rows I scale straight into the destination, which skips the memcpy. For keyed and blended rows I scale into a stack buffer of `kScreenWidth` and hand that to `KeyedRow` or `BlendRow`. I am relying on the clipping keeping `count` within the screen's width, and that needs a check. Keyed rows need care. `Scale` probably does not keep the key mark the copy carries, so the new `ScaledKeepingKey` ORs back `in & keep`, with `keep` set to `kKeyBit` for keyed rows and 0 otherwise. Coverage is indexed by `from` on the untouched source, so blended rows keep reading the right coverage. The early return for a zero value in non-opaque blends stays ahead of any drawing. The brightness channels come from `gState.bright` into new `RowsJob` fields, next to the `brighten` flag. Since `ColoursFor` no longer returns null, the comment on `CopyRows` changes: it now declines only for plain blits or factors above 2. Wherever `ColoursFor` is called, the null check goes.

One cost remains. The full-bright copy takes one of the kept slots. Over a long fade that seems a fair trade against rebuilding a copy every frame.

The existing test used to draw twice before comparing, so it only ever covered the kept-copy path. It should compare the first draw at a brightness against the plain route, then the second draw, which comes from a kept copy. It should also add a brightness that changes in every case, like a fade frame, so the row-by-row brightening is covered. That has to hold across keyed, translucent and opaque pictures, every edge placement, every blend, and both scaled and mirrored draws.